The batch tool's entry point cannot be given test hooks, such as disk faults, for a run. In-process tests therefore cannot exercise failure paths through the command line the way they can through the export and import runs. Tests need a way to hand hooks to the tool, while the program itself keeps calling it exactly as it does today.

Today `runBatchTool` takes only the words and the two streams. It dispatches `exportar` and `importar` to `exportCommand` and `importCommand` with just the arguments and the `Console`, so a test has no way to reach the run with hooks. Because `ExportSettings` now carries `run::RunHooks`, and `reportRun` takes a `platform::DiskFaults*` for the summary file, the hooks have to be threaded from the top. I am adding a `const run::RunHooks&` parameter to `runBatchTool`, defaulted to `{}` in the header so the program's existing call stays unchanged, and passing it on to both commands.

A global or static hook setting would also avoid touching the signature, but it would leak state between tests. Passing the hooks explicitly keeps each call self-contained. The commands themselves still need to copy the hooks into their run settings and hand the faults to `reportRun`. A test should check that an injected fault makes the tool exit with status 1 and report where it stopped.